The frame-extraction tests get their sample videos from a separate helper header. I want this test file to make its own samples with the ffmpeg program and keep them in a folder of the build tree, so that every test process and every later run shares them. Test processes running side by side must never read a half-written sample. A changed recipe must lead to a fresh file, not a stale one. Each picture should also show which frame it is, so a test can check what was decoded. While I'm there, the grab helper's result type could be simpler.

Right now the file includes "tests/video/VideoSamples.h" and relies on it for SampleVideo and kSampleFps. Those are the only names kFrame and the tests need from it, so dropping the include means defining both here. The grab helper returns a small GrabRun struct with code, lines and err. It exits early on timeout, leaving the defaults of -1 and empty output.

I'll keep every recipe in one table, Recipe(name). The table maps a sample name to an ffmpeg argument string, and the string is split at blanks. The pictures come from nullsrc and geq. Every frame is a flat grey of 20 + 3 × N with a white 16 × 12 box drawn in the top-left corner, at 64 × 48, 10 fps, six seconds, with a key frame every ten frames. Because the grey level grows with the frame number, a test can tell from a pixel which frame it got. The box shows orientation, which matters for the rotated and sar samples. FrameNumberAt averages the three channels and turns the level back into a number. It returns -1 when the level is more than 0.4 away from a whole step, so a wrong or blended frame shows up instead of being rounded to a neighbour. The short, live, 10-bit, transport-stream and audio-only samples cover the edge cases the extraction code has to handle.

I want caching keyed by content, not by name. So SampleVideo hashes the final argument list with SHA-1, takes the first eight hex digits and puts them in the file name. A "@name" argument is first replaced by the path of that other sample, made on demand. The dependency's path already carries its own hash, so editing the h264 recipe also renames rotated.mp4. Nothing needs to be deleted by hand.

Parallel runs are the tricky part. Each process writes to a partial name that includes its PID and then renames it into place. The partial name ends with the real extension so that ffmpeg still picks the right muxer. If the rename fails, another process got there first, so I remove my copy and return the path anyway, since a complete file is now there. If ffmpeg is missing, fails, or runs past 120 seconds, the function logs ffmpeg's error output, removes the partial file and returns an empty path, so the test fails on the missing sample rather than hanging. An unknown name also gives an empty path. The folder comes from VELLMAR_VIDEO_SAMPLES, which the build probably has to define and which I should check.

For Grab, a tuple with structured bindings reads better at the call sites than a struct used once, and the comment can state what each part means. The exit code is -1 unless the process ended normally within the minute. Output is now read in every case, which only helps when diagnosing a timeout. The CLI test changes only in how it names the three values, and it keeps its expected lines, sizes and messages.

To check this, the existing extraction tests should pass unchanged against the new samples. A second run should reuse the cached files, and running test processes side by side should leave no partial files behind. Tests can then use FrameNumberAt to confirm, for example, that a seek to 1.2 s gives frame 12 and not a neighbour.